The host-mode log only follows the KVX/HmLog setting the first time the main window shows; switching it in the settings later does nothing. It should follow the setting whenever the program shows its window, but not when the window system merely restores it. Tests should switch it the same way the program does.

Right now `TConsoleCore::WindowShown` acts only once, guarded by `bolWindowShown`. Tests get around this with `SetHmLogOn`, a setter that writes `lobOutHm` directly and skips the settings path altogether. I'll drop the once-only guard so that every show by the program re-reads the setting. `TfrmMain::showEvent` will skip spontaneous shows, since a restore from the task bar is not the program showing its window. A start in the tray never shows the window, so the log stays off there. I'm also removing `SetHmLogOn` so that nothing can bypass the settings.

In this test, the on and off calls around `SendComLan` become a shared helper. It puts `bolKvxHmLogOn` into the settings, applies them, then hides and shows `frmMain`, which is a non-spontaneous show. Finally it checks that `HmLogOn()` matches the requested value. I still need to check whether the "log is on" line that `WindowShown` writes changes any counts. This test only uses `contains`, so it is probably fine. The helper pins down that each program show takes up the current setting.